The equilibrium analyses (metapopulation size, the capacity map with or without bootstrap, and the contribution map) run to the end without letting the interface respond. They give no sign of which stage they are in and cannot be stopped. On some landscapes they are also slow: when an integration without one patch falls into a cycle of its last digits, it runs its full 10,000,000 steps. I want these analyses to stay responsive, report their stages, and stop on request with the previous results left untouched. They should also run faster while giving exactly the same numbers, bit for bit, as they do today.

At present the equilibrium integration in FindPequ and FindMetapopSizeMinusOnePatch steps until the change is exactly zero. The test comment notes that 7 of the 20 integrations without one patch end in a cycle of the last digits, so they only stop at the 10,000,000-step limit. The existing test guards against this with a steady_clock bound of three seconds around FindMetapopSizeMinusOnePatch. That bound depends on the machine, and it measures nothing that the analysis can report about itself.

I plan to pass a progress object into the analyses. It has a StageStarts callback and a Stopped callback. A work meter counts work in multiplications and additions and lets messages through every AnalysisWorkBetweenPumps units of work, as well as at the start of each stage. If Stopped returns true, it throws EAnalysisStopped. The meter also gives the tests a measure that does not depend on the machine. The timing check therefore becomes a count of Stopped calls. That count must stay below the work of one 10,000,000-step integration over 19 by 19 products, scaled by 101 per 100 and divided by AnalysisWorkBetweenPumps. This pins down that the cycles now end early. I do not want to add a separate cycle counter that only the tests can see, because that would check an internal detail instead of the work the user waits through.

The speed-up itself has two parts: the Euler step handles eight rows at a time, and the turns of a cycle are skipped. Both are only acceptable if the output is unchanged, including rounding. Before I touch the integration, I record the results the current code gives on seeded landscapes: the defaults at 5, 30 and 100 patches, and slow exponents with areas 1 to 10 at 20 and 50 patches. For each case I keep the size as a hex float and an FNV-1a digest over the bits of the occupancies, contributions, sensitivities and size. Cases 30/67 and 100/110 are the ones with a cycle that runs to the step limit. They currently take about 6 s and 57 s, which is why they matter. This is the one place where the expected values come from earlier output rather than from theory, and the test comment should say so.

The meter also needs its own lower bound, so that no stretch of work runs without a pump. For this I use 100 equal patches with no colonisation and e = 0.5. There p only decays by a factor of 0.995 per step, it never drops by less than 1e-200 per block, and it runs 300 blocks of 101 steps. That gives a known amount of work and a closed-form answer of 0.1 times 0.995 to the power 30300. The number of Stopped calls must be at least that work divided by AnalysisWorkBetweenPumps.

For stages and stopping, I run each analysis once on a four-patch landscape and record the stage string in the order of the stages. I then run it again with Stopped returning true at the start of the last stage. It must throw EAnalysisStopped, and every result global must keep a sentinel value of -7. This means results are only written once the whole analysis has finished, not partly during it. The bootstrap case reports only its own stage, with the counts from 1/3 to 3/3.

Other code needs to change along with this. The power iteration and the landscape eigensystem take the meter so that their n by n products are counted. A benchmark compares the integration against the old one kept as a reference, bit for bit. The simple demographic form disables its parameter and analysis controls while a run is in progress, because an analysis that lets messages through must not see its inputs change underneath it.